Renumbering records leaves text fields that name a record by its cross-reference untouched. A user tag such as "1 _FRIEND @I3@" keeps the old number, so after a renumber it points at a different record or at none. For example, if Bob (@I2@) is deleted and the records are renumbered, Cy becomes @I2@, but Ann's "_FRIEND @I3@" still says @I3@. After a renumber, such fields should name the same record by its new number, so that links in custom tags survive tidying up the numbering.

Today ApplyNumbers sets every record in the list to number 0 and then gives each one either its kept number from `taken` or the next free one. It then updates the counter and redraws. Nothing looks at text values, so a field like "1 _HME @I2@" or "1 _FRIEND @I3@" keeps whatever number it was written with. Deleting a record already removes the user tags that name it, along with the lines below them. The existing test checks that for _HME and the _FRIEND with its NOTE "why". What is missing is the other direction: tags naming records that survive and get a new number.

The link between a text and its record has to be captured before any number changes. Once the records are zeroed and renumbered, the old id text is gone. So I will collect the reference texts first, probably through the helper in reference_texts.h. I key the records by their current GetIdText, pair each text with the record it names, and after numbering call SetCrossReference with that record's new id. I considered replacing old ids with new ones as strings after numbering, but that can chain: @I3@ becomes @I2@ while @I2@ may itself be moving. Pairing text to record pointer avoids that. Texts that name no record in the list are left alone, which keeps dangling references as they are. If there are no reference texts, I skip building the map.

The documentation for the numbering tools should say that such a text follows its record. The test adds a second _FRIEND from Ann to Cy (@I3@). It then deletes Bob and renumbers. It should pin down three things: the tags naming Bob are still gone, Cy is now @I2@, and Ann's remaining _FRIEND reads @I2@ in place, directly before her CHAN line.